The labels designer needs a page dialog and a label dialog that look like the forms designer's page dialog but use different fields and a different property group. Today frm_Pagina always sends "Size", with width and height converted to twips. The labels designer needs the same dialog to send its own group, and for the page settings to send the four numbers as typed.

Right now frm_Pagina builds itself from its one static layout(). sendValues always calls SetModProperties with "Size", with width and height multiplied by Units::TwipsPerMm and the top and left fields passed as raw text. The label document handles "LabelSize" and "PageSize" instead and ignores "Size". Its "PageSize" fields are counts and margins that should go through unscaled. So I need the dialog to take a description of itself: the layout, the group name, and whether the first two numbers are millimetres to convert to twips. A small PageDialogVariant struct does this, with a static forms() that reproduces the current behaviour, so a subclass like frm_Etichetta can pass its own.

The alternative is a virtual sendValues override in each subclass. That would duplicate the checkNumbers/applied flow for what is really data. For the untouched path I send number(0) to number(3) by index. The twips path keeps the Larghezza/Altezza naming. The header needs the struct and a constructor that defaults to forms(). Tests should check that the forms variant still sends "Size" in twips, and that a non-twips variant sends its group with the four numbers as entered.